Two return statements in `ensure_worktree` wrap a local object in `std::move` when returning it. The compiler warns about this (pessimizing or redundant move), and the move can block copy elision. The function should return the worktree path the same way, with no warning.

`ensure_worktree` returns the local `wt_text` in two places. One is the early exit, taken when an existing worktree is already on the right branch. The other is the normal path after creating the worktree. Both currently write `return std::move(wt_text);`. The local is returned by name, so the language already treats it as an rvalue, and NRVO may apply. The explicit `std::move` adds nothing, and because it hides the returned name it can turn off copy elision. Compilers flag this with -Wpessimizing-move or -Wredundant-move, which gets in the way of clean or -Werror builds.

I'll return `wt_text` directly in both spots. The branch that returns `nb::borrow(target)` is a different expression and doesn't need to change. This probably also holds if `wt_text`'s type differs from the function's return type, since implicit move on return still applies. Behaviour is unchanged, so the real check is that the build has no move warnings. Existing tests of the returned path should still pass for both the reuse case and the create case.